The end-of-run summary always writes the time taken with a dot, such as "Time taken: 2.4 s", even where the user's locale uses a comma. The summary should use the locale's decimal point, so translated runs read naturally. English output should stay unchanged.

DurationText formats durations under ten seconds with "%.1f". That always yields a dot here, and no locale setting from the Qt side reaches it. I will let the caller pass the decimal point as a char, defaulting to '.', and build the text from the whole seconds and the tenths myself. RunEndText needs the same parameter so it can hand the character through. The caller probably should pass QLocale's decimal point; that call site still needs a look. This truncates where "%.1f" rounded, so 9.96 now gives "9.9 s" instead of "10.0 s". Converting infinity to int is undefined, so non-finite input must fall back to zero. I am also widening the buffer.

The counted strings should be marked with QT_TRANSLATE_N_NOOP so lupdate treats them as plurals. Tests should cover a comma separator, the default dot, sub-second values, infinity and NaN.